Choosing "Remove Item" from a launcher window's right-click menu runs the whole removal, including its short animation, inside the menu's own handling of the click. That menu deletes itself when it closes, so the action can run while it is being torn down. A click that arrives while the removal animation plays should not start anything new. Separately, after the window resizes itself with the +/- controls, the window manager can report a place the window never had, and the launcher saves that wrong place. Removing items should be reliable, and the window should stay where it was.

Today `mousePressEvent` builds a `QMenu` with `WA_DeleteOnClose` and connects `triggered` to a lambda that calls `Event_ContextualMenuAction` at once. So the chosen action runs inside the signal emission, while the menu is still handling the click and is about to close and be deleted. For "Remove Item" that action is heavy: it deletes a row, plays a sound, recomposes the window, and until now blocks for the whole animation. I want the menu to finish first. So the handler should only copy the caption out of the `QAction`, since the action goes away with the menu. It then queues the real call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. A single-shot timer would also work, but a queued invoke says what I mean and is dropped if the window itself goes away.

The animation now runs on a timer, and `poff` takes a continuation, so the removal returns right away while the icon still plays out. That opens a window of time in which a person can click again. `mousePressEvent` should ignore presses while `RemovalPlaying()` is true, and it has to check this before the contextual branch, because a second menu during the animation would start another removal. `RemovalPlaying` reads a `QPointer` to the animation, so it turns false once the animation object is gone.

The place problem comes from `ResizePlusMinusWinMethod`. It hides, recomposes and shows the window. After the re-mapping, an X11 window manager can send a spontaneous move carrying a stale position, and `moveEvent` saves whatever it gets through `ResizeWinSizeWriteMethod`. My fix: remember the position before the hide, and check spontaneous moves before saving them. If a remembered place exists, consume it once. Otherwise ask the display server through `WindowScreenPosition`, which probably returns nothing on non-X11. If the answer matches `pos()` there is nothing to correct. If it differs, I `move()` to it, and the move event that call sends does the saving. Our own, non-spontaneous moves are still saved as before. The remembered place must not outlive its purpose. A press that starts a drag clears it, because the person is placing the window now. Any other hide clears it in `hideEvent`.

Tests should pin down several things. A real right-click and a click on "Remove Item" must not erase anything during the menu's click handling; the erase should happen only after the event loop runs. `RemoveItemMethod` should return within a few ticks while `RemovalPlaying()` is true and the overlay is visible. After the animation, the items should have shifted and the overlay should be deleted. Resizing with +/- should leave the window where it was.